The company selection screen has a "Data maintenance" button that is always greyed out, so there is no way to run data maintenance on a company from that screen. Users should be able to pick a company, press the button, and get that company's data maintenance screen. After closing it, they should be back on the list with the same company still selected.

Right now TFormCompany builds the diagnostic_ button, gives it the "Data maintenance" tooltip and disables it for good in the constructor. Its comment says the screen is not part of this build. Nothing is connected to it. The form already takes its other outside screens as std::function hooks: an open handler, a master password dialog and a period setup dialog. So I add a handler of the same kind that receives the selected company code. That keeps TFormCompany free of any dependency on the maintenance screen. The wiring code where connectCatalogue sets up the other hooks will create TFormDataMaintenance and run it modally.

The button should be enabled only when a handler is set, we are browsing rather than inserting, and the grid has at least one row. Because the handler can arrive after construction, setting it has to call updateButtons. The click handler also returns early if the selected code is empty. Any std::exception the handler throws is passed to the prompter as an error message. Maintenance may change the catalogue, so afterwards I refresh the grid and reselect the same code. Tests should cover: the button stays disabled without a handler, with an empty grid, and while inserting; a click passes the correct code to the handler; a thrown exception shows an error; and the selection is the same after the handler returns.